Reading a shader's compile log and reading a program's link log are written out twice in the shader program code. The two copies do the same steps: query the length, allocate, fetch and turn the buffer into text. They differ only in which GL getters they call. This belongs to a wider cleanup that removes repeated setup and teardown across the render passes. The failure messages and exit codes must stay exactly as they are, and an empty log must still come out as an empty string.

Today `loadShader` and `link` each handle failure the same way. They ask for `GL_INFO_LOG_LENGTH` and size a `std::vector<char>` to that length, or to 1 when the length is not positive. They fetch the log only when the length is positive, then build a `std::string` from the buffer, which stops at the first NUL. After that, `loadShader` calls `fatal` with the log and code 1. `link` calls `fatal` with "Failed to link shader program!", then the log, and code -1. The only real difference is the pair of getters: `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`.

I'll move this into one file-local helper in an anonymous namespace. It takes the object plus the two getters as function pointers. The shader and program getters have identical signatures, so `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` can hold either pair. A template or a shader/program flag would also work. A flag would bring back branching, and a template would be overkill for two callers. I should still confirm how the loader declares these names, so that passing them as pointers compiles. Each call site then shrinks to a single `fatal` call, and its message text and exit code stay untouched.

The edge cases to keep are a zero or negative length, which must give "", and the one-byte buffer, which must still be zero-filled so `log.data()` is a valid empty string. A test should force a compile error and check that the driver's log reaches `fatal` with code 1. It should also force a link error and check for the fixed prefix, then the log, with code -1.